When a sale or refund dies in the middle of a transfer, for example because the process is killed or the answer never arrives, the transaction trace holds nothing about it, since the only line is written once the outcome is known. The trace should record each transfer before it starts, with a unique id, and then record the outcome under the same id. Separately, when the outcome is in doubt, the operator's error box should say that the order may already be booked. The trace should keep the plain message without that extra paragraph. The tests must check all of this.

The test helpers now offer only `lastTraceLine`, which reads "QelConnect.trace" and returns its final line, so every test checks just the outcome entry. Once the library writes a line ahead of each transfer, that helper still finds the outcome line. But it cannot show that the line ahead exists, that its outcome is "sending", or that the two lines share an id. I need a way to see the whole trace. So I add a splitter that returns every line without its break. It must not produce an empty element after a trailing newline. It must keep a final line that has no newline, so a cut-off entry still counts.

On top of that I add a helper for the common check of one transfer. It expects exactly two lines, with "sending" first and the same id on both, and it returns the outcome line. If the count is wrong it returns an empty string instead of indexing out of range, so a failure stays readable. For this to work, the callers must remove the trace file before each call. The rotation test also benefits, because after rotation the fresh file should hold exactly one such pair.

The second helper deals with the in-doubt paragraph. The box text should end with that paragraph exactly when the outcome is in doubt, and the helper asserts that both ways. It then returns the text without the paragraph, which is what the trace message should equal. I compare the suffix directly rather than searching, so a paragraph in the middle of the text does not count. The callers pass the paragraph they expect for a sale or a refund.